Every test helper that waits for the engine carries its own copy of the same bounded polling loop, with a slightly different deadline check each time. One copy in the plug-in job helper spins without sleeping. Waiting should mean one thing across the suite: poll briefly, give up after ten seconds, and report whether the condition finally held. That lets new helpers, such as waiting for sent MIDI, reuse it instead of copying the loop again.

The engine fixture's waitIdle builds a deadline from an optional bound parameter. It loops while manager->isThreadRunning(thread), returns false once the clock passes the end, and sleeps a millisecond between checks. The plug-in helper sendPartAsJob does the same thing inline with no sleep, and the worker tests had a third copy for the first clock byte. I want one free function in this shared header, waitUntil. It takes a std::function<bool()>, polls with a 1 ms sleep until the predicate holds or ten seconds pass, and then returns the predicate evaluated once more. That last call matters. If the condition turns true exactly as the deadline expires, the caller still sees success rather than a spurious timeout. It also means the predicate must be cheap and side-effect free, since it runs one extra time. I'm dropping waitIdle's bound parameter. I expect no caller passes one, but that still needs a check. waitIdle becomes a one-liner over waitUntil.

While here, I initialise manager in-class so the constructor only wires editor.manager. Member order puts editor and librarian first, so their addresses are valid when manager is built. The destructor's teardown order stays as it is. Other files then follow: sendPartAsJob and the new forwardSent use waitUntil, and the message pump goes away. Tests should pin that the existing idle waits still pass and that a failing predicate returns false after the bound.